The archive calendar draws every day the same way, whether or not the recorder holds any recordings for it. Users have to guess which days can be played back. Days outside the recorded range should be drawn dimmed, while days inside it, the selected day and today's sunken edge look as they do now. When no valid range is known, nothing should be dimmed. The dimming should persist as the user moves to another month.

Right now a calendar cell's text colour depends only on its kind and hover state. Other-month days use kTextOther, or kTextOtherHover when hovered, and all other days use kTextShown. I'll give each cell an outside-range flag, with a setter that calls Redraw and a getter, so the window can mark cells. I'll also add two dim colours at half the brightness of the normal ones. A hovered other-month cell keeps its hover colour. The selected cell has to come out unchanged, and the test will check that its pixels match.

On the window side, the range is stored as date parts and is only trusted when both moments are valid. Every cell gets updated when the range is set, and again each time BuildMonth lays out a month, so the dimming survives month changes. The archive-time code has to push its start and end to the calendar both when the range arrives and when ResetRange moves the end to now. Tests should check three things: pixels are unchanged inside the range and for the selected day, cells outside it use the dim colours, and an invalid moment clears all dimming.